The test and benchmark harnesses copy the agent control's character-loading code so they can swap in a discarding or watched audio output and an instant figure. Those copies can drift from how the program really loads characters. The agent control should accept these substitutes itself, so harnesses reuse the real loading path.

Today AgentControl::Private::load always builds a SinkAudioOutput and uses the figure that Figure::create returns. So FastCharacters (used by the soak test) and the benchmark's WatchedCharacters each subclass CharacterCollection and re-implement loading: locate, read, create the figure, pick the audio, build a SpeakingCharacter. That duplicates the logic and skips checks the real path makes, such as the voice-availability refusal and the audio isAvailable check. The benchmark even keeps an unused AgentControl just to hold its place. Rather than making load virtual, I give AgentControl two optional hooks, both std::function. One makes the audio output and one wraps the created figure. When a hook is unset, load keeps the sink and the bare figure.

The wrapper applies only after Figure::create succeeds. The factory's output still goes through isAvailable, so a substitute must report itself available. Both harnesses then derive from AgentControl, set the search path to the application directory, and pass characters() to Startup or GameProgram. The benchmark fetches the character by Startup::characterId() and keeps the voice settings in Program. Factories set later apply only to characters loaded afterwards. A test should confirm that a loaded character uses the supplied output and the wrapped figure.